Crash reporting is never actually started. After the one-second deferred init, the app just sets its "crash reporting started" flag to true, so no crash client is configured with the configured key. Crashes go unreported while the app claims reporting is on. The client should really start with the configured key.

Right now `KalimoraAppDelegate::delayedInit` only sets `crashReportingStarted_ = true`. The comment says the crash-reporting client comes with its own subsystem and its key (kCrashReportingKey) is configuration, but nothing ever hands that key to a reporter. The `crashReportingStarted()` accessor therefore reports success without anything having happened. I want `delayedInit` to start the device-level crash reporter through its shared instance with `kCrashReportingKey`. The flag should then come from what the start call returns, not be hard-coded. That way a failed start shows up as false. The rating prompt and share kits stay as they are, so I trim the comment down to them.

The launch test already checks that the flag is false before the one-second run and true after it. It should also check that the shared reporter's `key()` equals `kCrashReportingKey`, so we know the real client got the configured key. Both files need the crash_reporter header included.